A channel tab can hold two download items that end up using the same local file, partial file or version file, so one download can overwrite or corrupt another's data. The tab should notice such clashes and not accept an item whose files are already in use.

Today the tab keeps the channel name, its best size and the DownloadList of items. Nothing records which files on disk those items write to. So when a new item's fields arrive, nothing checks whether its local, partial or version file already belongs to another item. I plan to keep a std::set<wxString> of those file keys, built with LocalFileKey, which is probably a normalised path. A protected AcceptFields(const FieldMap&) will look up the item's keys before the item joins the list. A set gives a quick lookup. Scanning every item on each insert would work too, but the cost grows with the list.

The set has to stay in step with the items. Keys must be removed when an item goes away. They must be rebuilt when the download folder changes, which now happens only if ChangeDownloadFolder succeeds or there is no main window yet. Relative folders are already made absolute at start-up, which helps keys stay stable. Whether case-only differences count as the same file still needs a look. A test should show that a second item with a colliding file is refused, and that removing the first item frees the name again.